Two test files each keep their own private copy of the same assertion loops. One checks format-id/value texts through the ParDes router, the other checks FX curve/unit texts. Any tweak to the failure message or the comparison has to be made in two places. I want these checks shared by every ParDes test file. Some callers should also be able to run the format check without building their own ParDes.

Today one test file defines expectFormats in an anonymous namespace. It loops over FormatCase entries and compares getParameterValueText against the expected text, with a "format …, value …" message. Another file does the same for FxCase through ParDes::fxParamValueText. Both already pull FormatCase and FxCase from the shared pardestest helper header, so the cases are shared but the loops are not. The natural fix is to move both loops into that header as inline functions next to expectTexts. The header then has to include parameter_display/ParDes.h, and the anonymous-namespace copies in the two test files go away.

I'm also adding an overload of expectFormats that takes only cases and builds a default ParDes. Tests that don't need FakeBanks or other setup can then skip the boilerplate. The variant that takes a ParDes stays, for tests that configure one. The failure messages stay exactly as they are, so failure output doesn't change.